Kept copies of files (versions and deleted-file archives) are stamped with the local wall-clock time, and pruning keeps the newest by sorting those names as text. If the time zone or daylight saving time changes between runs, the text order no longer matches the order the copies were made in. Pruning can then delete a newer copy and keep an older one. New copies should carry a stamp that stays unambiguous across zone changes. Copies already on disk with the old stamps must still be recognised and pruned by when they were actually made.

Right now `stampedName` builds the suffix from `QDateTime::fromMSecsSinceEpoch(ms)`, which is local time, formatted as "yyyyMMddHHmmsszzz". `isStampedName` accepts a candidate only if it is exactly the name plus 18 characters, meaning the dot and 17 digits. `prune` gathers those candidates and sorts them as strings before deleting the oldest beyond `limit`. The string sort is the actual fault. A local stamp written after clocks go back an hour can sort ahead of one written earlier, so pruning picks the wrong copy.

For new copies I will write the stamp in UTC and end it with a "Z". UTC never repeats or skips, so new names sort correctly. The "Z" also tells them apart from the older local-time names. Sorting by name alone still fails once old and new stamps sit side by side, so I will not rely on name order. Each stamp gets parsed back into milliseconds since the epoch, and the copies are sorted by that moment, with the name breaking ties. An alternative is to rename the old copies on disk, but that touches user files and still has to guess which local offset applied at the time. Reading each stamp as the moment it names is less invasive.

The parsing has edge cases. A stamp without the "Z" is read through `QDateTime(date, time)` in the current local zone. That is the best available reading even though the zone may have changed since the copy was made. A local time that the clock skipped can produce an invalid `QDateTime`. In that case I fall back to treating the digits as UTC, so the copy still gets a sensible place in the order. If the digits name no real date at all, such as month 13, the moment is set to the maximum int64. That sorts the copy as newest, so pruning never deletes something it cannot date. `isStampedName` has to accept both lengths: 17 digits, or 17 digits plus a trailing "Z". Only the 17 stamp positions are checked to be digits, and a "Z" form is told apart by the extra length together with the final character.

While I'm in `prune`, I'll replace the hand-written `openat`/`fdopendir`/`readdir` loop with `FolderListing`. It needs a new `openAt(int, int&)` that opens "." relative to a descriptor, leaves the caller's descriptor alone, and reports errno on failure. This drops the `dirent.h` include here. `FolderListing` skips "." and "..", which the old loop kept, and as before the loop ignores whether an entry is a folder. The names are moved into a vector of (moment, name) pairs, sorted, and then moved back into `found`, so the deletion loop stays as it is. `stampMoment` returns int64 milliseconds, so the file also needs `QTimeZone` and `limits`.

Both copy paths use the new names. The existing tests expect 17-character stamps, so they need updating: the versions test should look for `report.` plus 18 characters ending in "Z", and the deleted-archive test should expect a size of 8 + 17 + 1 with a trailing "Z".

It would also help to have a test that seeds a folder with a mix of old local stamps and new UTC stamps whose text order differs from their real order. After pruning, it should check that the newest copies by actual moment are the ones kept, and that an undatable stamp is never removed.